The SourceFollowsSmallDestinations test checks four destination sizes as four copy-pasted call-and-expect pairs that reuse one variable. When one fails, the message shows only the two rect strings and does not say which class/view combination broke. Readers also have to compare long argument lists to see what changes between calls. The test should state each case's inputs and expected source rect once, and name the class and view when a check fails.

Right now the test calls ComputeBlitRects four times on a 1920 x 1080 screen. Only the client rect, the class passed through C(), the view and the incoming source rect differ between calls. After each call it compares Str(b.source) against a literal. The first case expects 0,0,600,450 in to become 0,0,600,400 under class 4, view 1. The other three expect the source to come back unchanged for classes 8, 9 and 2 at view 0. A failing EXPECT_EQ prints the two strings and nothing else, and four cases share the same shape, so a failure is hard to place.

I plan a table of cases holding class, view, client, source and wanted rect, looped over with a const BlitRects per iteration. The failure stream gets "class" and "view". Other tests in the suite already use local Case structs and streamed context, so this matches them. I considered a parameterised test, but the style here is small inline tables, and a local struct keeps this short. The expected value is written as a Rect and passed through Str. The comparison stays string-based and output stays readable, with no extra equality operator needed on Rect.

Behaviour must not change. Each of the four cases keeps exactly its current inputs and expected result, including the fixed 1920, 1080 and the constant 1 argument. No production code is involved. The test should still pin that only the 600 x 450 class 4 view 1 case is capped to 400 rows. The 720 x 240, 720 x 288 and 800 x 450 sources should pass through as they are.